The GUI test suite has tests that overlap. Separate tests set up the same state only to check one more thing, and some assertions repeat what a later check or a read-back already proves. I want the list tests trimmed and merged where they share setup, so the suite is shorter and quicker to read and maintain, without losing any behaviour it guards.

In the lists tests, ViewMenuShowsPagesColumnsAndTheToolBar triggers mnuViewLog and checks that currentPage() is 2. LogIsSavedWithLineEndsAndCleared then starts a fresh fixture, appends two log lines and calls showPage(2) before right-clicking the memoLog viewport. The second test's setup is work the first one already does. I'll fold the log part into the view-menu test, rename it ViewMenuShowsPagesColumnsAndTheToolBarAndTheLogIsSavedAndCleared, and keep a short comment saying the log is saved with CR LF line ends and then cleared. The showPage(2) call can go because the log page is already current. Hiding the toolbar just before should not matter to the log's context menu, but I'll confirm that the right-click still finds memoLog. In DeletingOneArticleSelectsTheNextAndSeveralAskFirst, the check that prompts_.messages is empty after a single Delete is probably implied by a later check on the prompts after the multi-row delete. That needs a look, so the "only several ask" behaviour stays pinned.

The query panel tests are getting the same treatment. DateRowsFollowTheirCheckBoxes becomes a loop over chkFrom clicks inside the relative-dates test. The fillPanel checks that the read-back into QueryFields already covers are cut. The merged tests should still pin every behaviour: page switching, column and toolbar hiding, log saving with CR LF, and clearing.